Two test programs each carry their own identical copy of the helper that reads a field of /proc/self/status and returns it in MB. That duplication invites the copies to drift apart. The memory readings should come from one shared place that both tests use.

Right now this flood test and the other memory test each define StatusMB in their anonymous namespace. Each copy opens /proc/self/status, finds the line that starts with the given field, takes the first number after the field name, and divides it by 1024. If the file cannot be opened or the field is missing, it returns -1. The two copies have the same text, so any fix to one has to be copied to the other by hand. I want the helper in a shared header, ProcessMemory.h. Both tests include it and drop their local copies.

The shared version has to keep the same name, signature and -1 result, because the remaining code, such as ResetPeak's neighbours and RestingMB, probably still calls StatusMB as before. I still need to check that the build's include path resolves the bare "ProcessMemory.h". If the helper stays in a header, it needs inline or internal linkage to avoid duplicate symbols. The tests' existing output is the check that the readings stay the same.